The line reader only ends lines at CR LF or a lone CR. A lone LF stays inside the line's text. That suits CR LF files, but files written on Unix-like systems, where every line ends with a bare LF, come through as one long line with the LFs embedded in it. I want the reader to be able to treat a lone LF as a line end as well, chosen when the reader is set up. The existing CR LF behaviour must stay the default. The new mode has to obey the same rules for fills, skipping and passing lines through that the current mode does.

Today the reader's notion of a terminator is fixed in a few small free functions in an anonymous namespace. ends_line tests for '\r' only, first_end does a memchr for '\r', and last_end does a memrchr for '\r'. end_length treats any terminator followed by '\n' as two bytes long. is_line_start counts an LF as starting a line only when the byte before it is a CR. With those rules a lone LF is ordinary text, and the header comment says so.

To make LF a terminator on request, the reader needs a per-instance flag. Those helpers therefore can't stay free functions. I'll make ends_line and first_end private members that read a lf_ends_ flag, set from a constructor argument that defaults to crlf. That way existing callers and the writer's default are unchanged. Another option would be a template parameter or a second reader class. The buffer logic is identical in both modes, though, and only the terminator predicate differs, so a boolean branch is cheaper in code size.

Several edge cases come out of this. In first_end I search for CR first, and then for LF only up to the CR. Whichever comes first wins, which avoids scanning the whole buffer twice when a CR is near. end_length must now count two bytes only when the byte at `at` is a CR followed by LF. Otherwise an LF followed by another LF would be taken as a two-byte terminator. In LF mode is_line_start accepts any preceding LF, since either it ended a CR LF or it was a lone LF. Both cases start a line. end_of_last_line uses memrchr for both bytes. An LF directly after the last CR belongs to that CR LF, so it only replaces the CR position when it lies beyond end + 1. The settled() rule about a trailing CR still holds: a CR at the end of a fill may yet pair with an LF. A trailing LF, by contrast, is settled at once, because nothing can follow and change its meaning. A CR LF split across fills must still count as one terminator in LF mode, not as a CR plus an empty LF line.

Other places change with this. The line writer takes the same mode so that pass_all writes the mode's terminator. The test helper split_lines, the reference model, needs an lf argument. The fuzzer picks the mode from the top bit of its first byte, and its collector has to split raw runs in the same mode.

In this test file, read_lines and lines_of gain a mode parameter that defaults to crlf, so every existing expectation keeps running unchanged. A new test covers the LF cases: "a\nb\n", empty lines from "a\n\nb", mixed "a\r\nb\rc\n", a file of only terminators "\n\r\n\r" giving three empty lines, and "abc\r\ndef\n" with a four-byte buffer so the CR LF straddles a fill. The random comparison against split_lines runs both modes for every buffer size from 2 to 9.

The skip_to property test alternates modes between rounds. To keep the CR LF coverage it had, it goes from 400 rounds to 800, and its collector splits raw runs in the reader's mode. The trace messages mark LF runs so that a failure shows which mode broke.